Sorting the process list by PID or by memory (K) goes through each cell's text, and every comparison parses that text back into a number. The row already keeps its PID as a number, and memory should be kept as one too. Both should sort on the stored number, and the list must keep a large process from sorting among the small ones.

Today RowStore::Before takes the two cells' text and passes it to CompareCells with the sort key. That function treats "PID" and "内存(K)" as numeric and the other columns as text. The row already stores pid as a number, but memory exists only as text. ProcessMonitor formats both values with a local Decimal helper and writes them through SetSubItem, so each row holds the number and its text separately, and every comparison has to read the text back. I will add memory_k to the row with MemoryKOf and SetMemoryK. I will also make SetPid and SetMemoryK write their own cells, using to_chars so nothing is allocated. Before then compares pid and memory_k directly, and the remaining columns go through CompareText.

Order matters inside each setter. The setter stores the number before it writes the cell, because the cell write is what repositions the row in a sorted list, and at that moment Before must already see the new value. The header comment should say that these setters write the cell. Callers must stop calling SetSubItem for these two columns, and that includes the tests' Fill helper. If anything still did, the number and the text could drift apart. Setting the same value twice has to leave the view untouched. A test should also check that changing a row's memory in a sorted list moves the row to its new place.